In the hardware editor, the hard disk page's request to create a new virtual disk does nothing useful in the main editor widget. Users should get the create-disk dialog with a sensible proposed file name and size limits that fit the product version. If they cancel, nothing is created.

Velmire::buildDevicePages fills a hooks struct for DevicePageSet with limits, vmxFolder and rebuildList, but it never sets a createDisk hook. So when a device page asks for a new disk, the editor has no way to respond. I want the hook to open frmCreateHD modally with the editor's dialog service, and return the chosen DiskName, or an empty QString when the dialog reports Cancelled. The caller probably reads an empty string as "no disk".

I don't want to copy the setup of the dialog's fields into the widget. Instead I call PrepareCreateHD, which sets the proposed name from the VMX folder and file name, the IDE and SCSI sector limits from m_limits, and the hardware version. Other callers can share that. The hook ignores its string argument for now.

Tests should check two things. A cancelled dialog yields an empty name. PrepareCreateHD carries across the limits and a name that ends in .vmdk.